Every end-to-end test that puts Sentamo on an X display sets DISPLAY and QT_QPA_PLATFORM=xcb on the runner's environment by hand. These copies can drift apart, and any test that forgets one variable misbehaves. The runner should make "show on this display" a single step.

Right now each test takes SentamoRunner::environment() and inserts DISPLAY (from m_xvfb.display() or qEnvironmentVariable("DISPLAY")) and then QT_QPA_PLATFORM set to "xcb". The two inserts always come as a pair, so the pairing is the real concept. In this test the runner also gets OSTREL_CLOUD from m_device.cloudSetting(), and in another test it gets an extended PATH. That means the runner still needs raw environment() access for settings that are specific to one test.

I'll give SentamoRunner a showOn(display) method that writes both variables into m_environment, and document that Sentamo and the programs it starts use that display. Each test then calls showOn before any extra inserts and before start(). Putting this in the runner's constructor is no good, because the display differs per test and isn't known until Xvfb starts. Every call site has to change, including the ones that use the host DISPLAY. A test should check that Sentamo's window still appears on the Xvfb display, for example through nameBrowserWindow() here.